Opening an archive either succeeds or fails with a bare -1, so neither users nor the command-line tool can tell whether the file is missing, the key is wrong, the version is too new or the tables are damaged. The open also accepts archives in which two folders list the same entries, runs of entries overlap, or folders nest without limit. Every walker then has to defend itself, and the tool does this with its own depth limit and its own copy of the entry and decompression code. Open should refuse these archives and say why, and the library should read whole entries and report why a read fails.

Today CheckTables returns a bool, and QueueDirectory collapses three different faults into false: a record outside the table region, a record reached twice, and a full queue. The walk checks that each run of entries lies inside the region, measuring from fileTableOffset plus firstEntryOffset, and that each name record lies inside too. Afterwards it checks that every parent link leads to a directory it saw. Nothing stops two directories from pointing at the same run, or two runs from overlapping. The directory tree can also be as deep as the queue allows. OpenArchiveFile jumps to fail from a dozen places without recording which one, and OpenArchiveMemory only keeps a bool.

I will make CheckTables and QueueDirectory return a reason and give OpenArchiveFile an out-parameter variant. The old entry point stays as a wrapper that passes nullptr. Inside the open, I set the reason just before each stage, so every goto fail carries the right cause. It is CannotOpenFile until the file is read, NotAnArchive once the header is being parsed, VersionTooNew, then TableOutsideFile, OutOfMemory for the table block, and ReadFailed for its seek and read. I split the allocation test from the read so the two faults stay apart. The memory open keeps its bool by comparing the result to None.

For entries listed twice I keep one bit per byte of the file table and claim each run as a whole. A bit per entry index would be simpler, but runs can start at any byte offset, not just multiples of the entry size. Two runs offset by a few bytes would then slip past an index-based check while still sharing bytes. Marking by bytes catches both the shared run and the misaligned overlap. Because a claim stops at the first byte already set, the total marking stays linear in the table's size. I mark a word at a time with a mask rather than bit by bit. The run's range check becomes relative to the file table's extent, which is the same bound expressed from the other end. Empty directories skip both checks, because their firstEntryOffset is never used.

For depth I keep the walk breadth first and track where the current level ends in the queue. The root is level 0. A directory entry found while level equals ArchiveMaxFolderDepth is refused as FoldersTooDeep, so folders may nest exactly 256 below the root. The constant moves from the tool into the header, and the error text asserts that it is 256 because the text names the number. ArchiveErrorText covers every value and aborts only for a value cast from outside the enum.

Once the open guarantees a finite, shallow tree that visits each entry once, the tool can drop its own walkers. For that the library needs accessors for the root, an entry by index, a subdirectory and an entry's name. The name is bounded with strnlen, because a damaged record need not contain a zero byte. HasSeparator becomes the public HasArchiveSeparator. ReadArchiveEntry checks that the stored bytes lie inside the source. For a compressed entry it refuses, before allocating the expanded buffer, a block shorter than its 9-byte header, a size beyond ArchiveDecodeBound, a header size that differs from the entry, and a block longer than its stored size. The stream code then loses its own IsCompressed and block-header constant, and its remaining expansion path still needs a look to match.

Tests should pin down each reason: two folders sharing one run, runs overlapping by a few bytes off an entry boundary, a chain exactly 256 deep that opens and one 257 deep that does not, a parent link to no folder, and a wrong key giving NotAnArchive. For reads they should cover a compressed entry whose block header disagrees with its size, and entry data past the end of the file.